Two things in the conversion engine's journal need work. The small state, level and depth records are written at nearly every step of a tag, and each one costs a full call. They should be as cheap as writing a byte. Also, the content-model walk cannot restart a repeating choice group in its existing stack slot. Today that means a full pop followed by a fresh open. The walk should be able to restart it in place, and a rewind should still restore everything exactly. That includes the stack slots just above the top and the last closed entry.

Right now the header only declares GetJournalPosition, JournalStateChange, JournalStateSnapshot and the four level/depth writers. Their bodies live in the source file and push through a local Byte helper. When the buffer refuses a push, that helper marks the session's EngineFailed. These one-byte records sit on the engine's hottest path, so the call overhead adds up. I plan to move them into the header as inline functions built on a single inline JournalByte. The failure path stays out of line in JournalPushRefused, which keeps the inline body to a push and a branch. The source file's Byte and Word helpers will route through that same function, so a refused push still fails the engine the same way everywhere. I am not inlining the multi-byte records. They are larger and go through the record-writing path in the source file.

Inlining requires the header to see the state-code layout and the stream buffer, so it now includes journal_codes.h and stream_buffer.h. JournalStateCode builds the byte as kCodeStateBase with the old state's low three bits shifted by three and the new state's low three bits. I still need to check that the source file's state records use the same layout, so a rewind keeps decoding them. GetJournalPosition returns 0 when there is no current stream buffer. Otherwise it returns the low stack length. JournalStateSnapshot keeps its guards: it does nothing with no session, or when Level is negative or at least kStackEntries.

The second need is the in-place restart. When a choice group finishes, its token in the parent repeats, and the walk would immediately reopen the same group in the same slot, I want to skip the pop and open. I still have to journal enough for a rewind to put the old group back. The pop's final record, 162, carries the element, flags and tag number of Stack[Depth + 1], and its undo gives the slot those three values with empty sets. Exposing that record on its own as JournalEntryIdentity lets the restart write exactly the identity part. The ordering is what matters here. The identity record must be undone before the cleared-set record, so that the token set is placed again after the slot was emptied. No journal mark may fall between these records.

Tests should do three things. First, compare the whole engine state after a rewind past a restart with the state a pop plus reopen would give, including the slots just above Depth and LastClosedEntry, since a rewind can bring those back into view. Second, check that the journal bytes for state, level and depth records are unchanged. Third, check that a refused push still sets EngineFailed.